Video capture is slower than it needs to be. Each frame goes to ffmpeg as full RGBA, four bytes per pixel, and ffmpeg then pads odd sizes and converts to yuv420p itself. That costs pipe bandwidth, many small reads and conversion time, all on top of x264's own encoding work. Long captures of busy scenes take noticeably longer than they should. I want the same kind of H.264 yuv420p file, muxed with the music as before, produced faster. Odd window sizes must still work, and picture quality must not drop below what we get today.

Today `VideoPipeArguments` tells ffmpeg its input is `rawvideo` with `-pix_fmt rgba` at exactly `s.width` x `s.height`. It adds a `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter so odd sizes become even, then encodes with libx264 at `veryfast`, `crf 18`, output `yuv420p`. `Write` pushes `width * height * 4` bytes per frame through the pipe in a loop that retries on `EINTR`. So every frame crosses the process boundary at 4 bytes per pixel. ffmpeg then has to pad it and convert it to 4:2:0 before x264 even sees it.

The final format is always yuv420p, so the cheapest place to produce it is on our side. A planar 4:2:0 frame is about 1.5 bytes per pixel instead of 4. That cuts pipe traffic by more than half and removes ffmpeg's conversion and padding step. I'll describe the frame in a shared Yuv420 helper. Its padded dimension gives the even size that the pad filter used to produce. So the `-s` argument becomes the padded width by the padded height, `-pix_fmt` becomes `yuv420p`, and the `-vf pad` filter goes away. `Write` takes an opaque frame pointer. It sends `FrameBytes()`, which is `Yuv420::FrameBytes` of the settings' size, so the pipe and the producer agree on one definition of the frame size. I keep `FrameBytes` public so the caller can size its buffers from it.

I also want ffmpeg to take each frame in few reads. After the fork I'll try `F_SETPIPE_SZ` with a whole frame. An unprivileged process is capped by `/proc/sys/fs/pipe-max-size`, so when that call fails I fall back to 1 MiB, which is Linux's default maximum. If that fails too, I ignore it: the default pipe still works, only more slowly. I still need to check that `fcntl.h` is included and that `F_SETPIPE_SZ` is visible in this build, since it is Linux-specific.

On the encoder side, I'll add `-x264-params me=dia:subme=1` to the `veryfast` preset. That is the quickest motion search: diamond, with one round of sub-pixel refinement. The benchmark notes in bench/README.md record the basis: about a third less x264 time on busy scenes, with PSNR and SSIM at or above plain `veryfast` at the same size. I'd rather narrow the motion search than raise the CRF or move to a faster preset, because those trade quality away directly. The comment will carry this reasoning and point at the benchmark.

Edge cases are mostly about odd sizes. The converter must fill the padded rows and columns, and the chroma planes must use the padded dimensions. Otherwise `FrameBytes` and the `-s` argument disagree and ffmpeg misframes the stream. The caller changes too. The run loop has to convert RGBA readback into this layout, probably on a writer thread so rendering isn't held back. The header comment should say that frames travel as Yuv420 rather than RGBA. The audio mapping and the `-shortest` handling stay the same.

Tests should check that the arguments contain `yuv420p` at the padded size, no longer contain the pad filter, and carry the x264 params. They should check that `FrameBytes` is right for odd and even sizes. The RGBA to 4:2:0 conversion should get its own test for exact plane contents on a small odd-sized image.